A whole-file read inside a script command charges too little when its buffer is too large for the allocator to keep. That buffer lands in fresh pages, which cost far more than the copy. Such reads should also pay for those fresh pages, but not when the caller's existing buffer is reused.

SafeFile_Read charges the open's units and then checks the size against maxBytes. It reserves out to the file's size and reads through a small buffer into it. The rate for the bytes is being lowered to a member-read rate, 1 unit for every 16 bytes. Reads elsewhere that assign a buffer afresh will charge that rate plus FileWork_BufferFreshUnits of their size. Here, though, out belongs to the caller and may already hold enough capacity. In that case no pages are new, so charging fresh units every time would overcharge a loop that reuses its buffer.

I compare out's capacity before the read with its capacity at the end. If it changed, I charge fresh units for the final capacity. That capacity can be larger than st_size if the file grows while being read. I do this in a scope guard so every return path, including I/O errors partway through, pays for memory it actually grew. The test should read a 33 MiB file into an empty vector and expect the open, the bytes and the fresh pages to be charged. A second read into the same vector should charge only the open and the bytes.